When another station's choice in an offline conflict replaces a remark that this station wrote, this station's user is never told. Today only a cancellation that another station undid gets reported. After the sync pass, the main window should also tell the user that the remark was replaced, so they can put their remark back or leave the other one.

Today RefreshData waits for the update pass unless it runs from the thread. It then calls clOfflineConflict::noteReopened on the database, and if that returns true it queues tellWaitingChoices so the waiting choices are shown. Nothing checks for remarks of ours that another station's choice replaced, so those stay silent. Alongside noteReopened I am adding a noteReplaced check on the conflict side, and either one being true should queue the telling. Both have to run every time, because each probably records what it has noted as a side effect. For that reason I call noteReopened first and store its result in a local variable. Then I test noteReplaced || reopened, so short-circuit evaluation can never skip noteReplaced. I also update the comment above it.

The queued connection and the waitForPass behaviour stay as they are, and when db is null neither check runs. Tests should pin down a remark replaced by another station's choice: the replaced-there question names both stations, both times and both remarks. It offers putting mine back or leaving theirs, and it is asked only once per replaced note.